When a library option (a codec, muxer, scaler or resampler option) is written after `-target` or a preset file (`-vpre` and similar), the target or preset value still wins. For example, `-target pal-dvd -maxrate 8000000` ends with the target's 9000000, and `-vpre file -g 20` keeps the preset's GOP. The later option should set the value, as it already does for table options. That option should also be stored as it would be without a target: flags add up, stream specifiers are kept, scaler options reach the file's scaler, and a refused value fails the parse. Options written before the target must keep getting the target's values, because the disc tabs rely on that.

Today `SplitIntoGroups` routes every library option into `FOptions` the moment it meets it in the text, through `RouteOption`. That happens before any table option is applied. When the file's parse ends, the collected library options move into the file group. After that the preset lines are applied, and then the file group's entries. Among those entries, `OptTarget` and `OptPresetFile` write their own library options into the file group. So a target or preset file always overrides library options from the text, whatever the order they were written in. The old preset test even recorded this: a library option of the text is collected before any file line.

I could route every library option late, in order with the file group. But the inline preset lines sit between the text's library options and its file options, and they are meant to override the first. Routing everything late would reverse that. I could also make the target leave existing values alone, but the disc tabs write bit rates before the target and expect the target's values. So I need order to decide, and only relative to the options that write library options. I'll add a static `WritesLibraryOptions` that recognises an entry whose handler is `OptTarget` or `OptPresetFile`. While splitting, I'll keep a flag that is set once such an entry is added. Options before the first writer keep the early route unchanged.

An option after a writer still has to be recognised during the split. Otherwise I can't know whether it is a library option or whether it takes the next token. I'll route it on a throwaway `TFFOptions`, seeded with `FOptions.ScalerFlags()` so scaler flags parse the same way. If that succeeds, I record a group entry with a null `Option` and `perFile` true. When `ApplyOptionGroup` reaches a null entry, it calls a new `RouteIntoFileGroup` on the router. That swaps the collecting holders with the file group's holders, runs the same `RouteOption`, and swaps back in a destructor, so an error return can't leave the holders swapped. Going through the same road means flags are added to what is already there, other values are replaced, specifiers are kept, and holders are created if the file has none yet.

The error path moves into a helper, `LibraryOptionFailed`, and both places use it. It takes the router's pending message, clears it on that router, logs "Error parsing option … with argument …", and returns the code. A value the trial router refuses fails at once during the split. A value refused later, at apply time, fails the same way. In both cases this happens in strict and lenient mode, as before. The flag is never reset inside the loop, so options of a later file after an earlier file's target also wait for their place. They still land in their own file group in order, but that case deserves a look.

Alongside this, the header needs the new declarations and comments. `TGroupEntry` should say that a null `Option` means a library option routed when applied. The `AddGroupEntry` comment should say such an entry is always per file. `TFFOptions` needs `RouteIntoFileGroup` and the private swap helper.

Tests should check both orders of `-target pal-dvd` against `maxrate`, `bufsize`, `g`, `qmax`, an encoder-only option, `b:v`/`b:a`, `packetsize` and `muxrate`, with the target's other values untouched. They should also pin down that `-flags +ilme -target … -flags +cgop` yields "+ilme+cgop", that `maxrate:v` coexists with the target's `maxrate`, and that `-sws_flags neighbor` after the target gives `SWS_POINT` in the file's scaler. `-sws_flags nonsense` after a target should fail in both modes with the logged message. On the preset side, `-vpre file -g 20 -muxrate 2000000` should now give 20 and 2000000. Inline presets should sit between the text's early options and the target.